When taking a disk for writing, the device is opened twice by its path: once normally and once for direct I/O. The second open is only compared against the first descriptor by device number. If the node changed between the two opens, or the disk was swapped for one of a different size, that check is weaker than the one applied to the first open. The second descriptor should be held to the same standard as the first: it must be the very disk that was surveyed, same number and same size. Otherwise the user should get the usual "no longer the disk that was chosen" message.

Right now linux_take opens disk->device_path and checks claim->fd with is_surveyed_disk. That check confirms the node is a block device and that its major/minor map through imager_disk_number to disk->number. It also confirms that BLKGETSIZE64 reports disk->size. Later it opens the same path again with O_DIRECT into claim->direct_fd and checks it with same_device. That only compares st_rdev against the first descriptor and requires S_ISBLK. It never asks for the size, and it trusts the first descriptor as the reference rather than the survey itself.

The cause is that the second open is a fresh path lookup, so it has the same exposure as the first. It deserves the same full check. Running is_surveyed_disk on direct_fd covers everything same_device did. The survey number equals the first descriptor's number, because that was already checked, so an rdev match against the survey implies a match with fd. It adds the size check on top. With that, same_device has no remaining callers here, so I drop it. It is probably file-local, but a quick search for other users is worth doing.

Both failures then produce the identical message, format the same string and release the claim. Rather than keep two copies of that block, I fold them into a small helper, not_the_chosen_disk, that formats the message, releases the claim and returns nullptr so each call site becomes a one-line return. A short comment at the second open keeps the reason for re-checking visible. The case where direct_fd is negative stays as it is: the check only runs when the open succeeded. Whatever fallback follows a failed direct open is unchanged.

A test should use the imager_linux hooks to make the second open return a block device with the same rdev but a different BLKGETSIZE64. The take must fail with the "no longer the disk that was chosen" message and the claim must be released. It should also cover a second open landing on a different rdev, and a non-block node, with the same outcome. A matching open should still proceed to drop_partitions and zero_layout. The first-open failure path should keep its current message.